Every record currently re-checks, inside the per-record print path, whether the run is stopped and whether output is JSON, though both are fixed for the whole run. The text path should carry none of the JSON work. Stopping after an overflow and all existing output must behave as before, and the test helpers must keep working.

Right now parse_and_print returns early when s.stopped is set. It then computes json from s.opt.output_format on every record and branches on it both when collecting RecordSeen and when writing. The output format cannot change mid-run, so I want the sink (text, JSON or stopped) picked once. print_record then becomes a template on the sink, and the JSON branch compiles away for text. Session::use_sink picks the function pointer, and an overflow switches the session to a no-op Stopped sink instead of setting a flag. The place that sets up the run (now start, replacing start_sort) probably selects the sink from the options. The stopped member becomes a stopped() query for kel_main. The clearing of out.overflowed in parse_message goes away and needs a check that reset happens elsewhere.

This test helper file touches the flag directly, so it has to change too. fresh_session should put the session back on the Text sink, not clear stopped. expect_json_matches_text flips output_format to JSON by hand. It must switch to the Json sink at that point and back to Text when it restores the options. Otherwise the JSON comparison would silently run through the text path. Tests should check that text and JSON decodings still match and that a stopped session writes nothing more.